The opacity graph's public header spells out the whole of its prepared, many-position evaluator: a private piece structure, a vector member, helper methods and a friendship with the colour class. Anyone who includes the header gets that machinery, and the library is tied to its layout. The colour class header does the same with its own evaluator. I want both evaluators to be internal to the library and its tests. The public headers should keep only what callers use. The results of GetRelativeOpacity and EvaluateRange must stay exactly the same, bit for bit.

Today the graph's class body holds the full definition of its nested Evaluator. That definition has the Piece struct with its bounds, linear flag and line coefficients, a std::vector of pieces, a NaN piece, and the private has_pieces and evaluate_clamped. It also has a friend declaration so the colour class's evaluator can feed it positions it has already clamped. None of this is meant for outside callers. Because it sits in the public header, every includer compiles it and the class's public surface commits to it.

My plan is to keep a bare "class Evaluator;" inside the graph class, so the nested name still exists and the library can still refer to it. The full definition, VXR_VOLR_TrapezeOpacityGraph::Evaluator, moves into the internal batch-evaluation header. That header then includes the two class headers and <optional>. I keep the documentation with the definition, and the friendship and private interface stay as they are, so the logic does not change. I could instead hide the state behind an opaque pointer in the public class. I choose the forward declaration because it avoids an extra indirection and keeps construction to one allocation. The colour class header is handled the same way. It loses its evaluator, its own <optional> and <vector> includes, and the EvaluateRange advice about keeping an evaluator.

The batch header is now included more widely, so I also plan to drop its push_options pragma and the always_inline attributes. In their place the library as a whole would build with -fno-trapping-math and -ffp-contract=off, and the scalar evaluations would share the kernels' options. That plan still needs the build settings checked. Every file that names either Evaluator, probably the library's own sources and the tests, has to include the internal header. Tests should confirm that the public headers compile without it. They should also confirm that evaluator results still match GetRelativeOpacity at every position, including NaN, infinities, empty graphs and derived types.